When a save is killed before its rename, a hidden full-size copy is left beside the problem file. Today that copy is cleaned up only when that same problem is opened again. Copies left beside problems nobody reopens keep filling the data folder. At startup, the program should clear stale copies for every problem in the data folder.

Right now the only sweep is per file. It lists the file's folder and removes entries named ".NAME.saving.PID" or ".NAME.copy.PID" for that one NAME, and only when no process with that PID is running. Copies for other problems stay until each of them is opened. RealStartupEnvironment::createDataRoot already runs early and already knows the data root. It is the natural place to sweep paths::folders().GCDATADIR once. I am reusing the existing parsing rather than writing a second one. I will generalise it to take a folder and an optional single name. The name gets parsed from the entry itself: the digits after the last dot, then "saving" or "copy" before that.

With no name given, only problem names (.VQD) and exported .NQF files qualify, so a stray ".notes.txt.saving.N" survives. Copies whose PID is still running are kept, because that save may be live. Other suffixes such as "backup" are also kept. The per-file path should behave exactly as before. A test should fork and reap a child to get a dead PID, and use the parent's PID as a live one. It should then check which of those names get removed and which are kept.